The sandbox used by the integration tests can only run the program to completion: the call returns once the program has ended. A test therefore has no way to act on the program while it runs, for example to signal it by its pid while the database server sleeps inside one of its statements, and then check the exit code, console output and the rows written. I want the sandbox to let a test start the program, get its pid at once, and later wait for it and collect the same result as a normal run. Existing tests that just run the program should behave as before.

Today `Sandbox::run` opens a pipe, forks, points the child's standard output at the pipe's write end and `execv`s the program from `workdir` with the extra environment. The parent reads the pipe until EOF, then calls `waitpid` and turns the status into an exit code: `WEXITSTATUS`, or 128 plus the signal number. Because reading and waiting happen in the same call, no caller ever holds the pid while the program is still alive.

I'll split this into a start step that forks and returns the pid without waiting, and a finish step that waits, computes the exit code the same way and returns the console. `run` then just calls the two in turn. If I kept the pipe, nobody would drain it between start and finish. A program that writes more than the pipe buffer holds would then block, and a test waiting for it to reach a sleeping statement would hang. So the child's standard output goes to a file instead, made with `mkstemp` under the sandbox `root`. The parent closes its copy of the descriptor right after the fork. Finish reads the file after `waitpid` and unlinks it. The started handle carries the pid and the path, with a pid of -1 meaning the program could not be started. If `mkstemp` fails, start returns that handle, and finish returns an empty `ProgramResult` without waiting on anything.

The header needs the new struct and the two declarations, with a comment that they exist so a test can signal the program. The test file will probably want a way to see that the child has ended, so a wait loop gives up instead of polling for the full time. A test should start the program, wait until the server sleeps in its statement, send a signal to the pid, and check that finish reports 128 plus that signal along with the console output. It should also check that plain `run` still returns the same console and exit codes.